The token scanner's benchmarks only cover BASIC that reuses a small set of names. A program that declares thousands of distinct variables misses the scanner's memory of recent words on most of them, so every such word goes through the keyword and symbol-table lookup, and nothing measures that path. I want a benchmark that scans a large program naming far more variables than the scanner remembers. That lets the cost of the fallback lookup be seen, and any speed-up to it be checked and guarded against regression.

Today BM_TokenScan times the highlighter over 10 MB of BASIC. It is probably dominated by a few repeated words that the scanner's small remembered set answers directly. When a word is not in that set, lookupKindSlow computes TSymTable::HashOf(word) and probes the keyword table, then DocumentSymbols. HashOf adds each byte to the running sum shifted up by four bits, one step after another. For a program with many names, that serial chain is likely what each lookup waits on. I am replacing it with hashOfWord, which takes the first six bytes' terms independently from the loaded word and continues with TSymTable::HashStep only past six. That change only pays off if a benchmark actually reaches the slow path.

So I add BM_TokenScanManyNames. It builds about 10 MB of assignment lines from a fixed linear congruential generator that picks among 20,000 names of the form ValueN. The text is deterministic and the names spread across far more distinct words than any small cache holds. The names run from "Value0" to "Value19999", 6 to 10 bytes long. That reaches the n ≤ 6 early return only at n = 6, where it shifts the six-byte sum down by zero bits, and covers the serial tail for longer words. This matters because hashOfWord must match HashOf exactly for every length from 1 to 16. Otherwise FindHashed would miss declared names.

The loop mirrors BM_TokenScan: ResetRange, SetLine per line via forEachLine, and token kinds fed to DoNotOptimize. The two scans then differ only in their input, and bytes processed can be compared directly. The new code uses uint32_t, so I include <cstdint>, and I update the header comment. The benchmark times the path but does not check correctness. A separate test should pin hashOfWord against TSymTable::HashOf for every length, including bytes that kFold maps, so the faster hash cannot silently diverge.